Converting UTF-8 to CP1251 with convertFromUtf8 is slower than it should be on Cyrillic-heavy text, which is its main workload. Each two-byte character goes through the full per-character dispatch. Throughput on such text should improve, and the output must stay byte-for-byte identical.

Today the main loop in convertFromUtf8 checks each character in turn: ASCII first, then a well-formed two-byte sequence, then the general nextCodePoint plus cp1251FromCodePoint path. A two-byte hit maps `lead & 0x1F` and the continuation's low six bits through kFromTwoBytes, advances pos by 2 and goes back to the top, so it re-runs the ASCII test for every letter. Cyrillic words are long runs of two-byte sequences, so that per-character re-dispatch is wasted work. I could add another fast path at the top of the loop, but the simplest fix is to keep going inside the two-byte branch. Once one sequence matches, I loop and keep translating while the next byte is also a two-byte lead with a valid continuation.

The inner condition has to repeat the outer branch's checks exactly: `pos + 1 < n`, lead `>> 5 == 0x6`, and continuation `& 0xC0 == 0x80`. Then anything else, such as ASCII, a space, a three-byte character, a lone lead byte at the end or a malformed continuation, falls back to the outer loop unchanged. The table index has to come from in[pos] now, not the cached lead. A test should compare output on mixed strings: Cyrillic words separated by ASCII, a word next to a three-byte character, and input ending in a truncated two-byte lead.